Validating big columns of plain scalars is slow. Every value is fetched through the general per-value accessor, which has to consider values kept aside. The checker's quick column loops and the per-block hashing need a cheaper ordered pass over the stored text of each value when the column has no side values.

The ref column today offers a for_each-style walk that hands each value to `f` through `at(r & kRefMask)`. That route is general: it builds a value reference that may be compound or kept aside. For a column whose side_values() is empty, every value is a slice of the base text. So the per-row work can shrink to reading a packed ref from `refs_` with memcpy, masking it, and calling `base_.text_of`. The first value sits in `first_`, not in the packed refs. The walk therefore yields that one first and then steps `p` by kRefSize for rows 1 to size_-1, with an early return when size_ is 0.

The callers have to guard the precondition, because nothing here checks it. The hash cache and the checker's scan_refs need a look to confirm they test side_values().empty() first. Tests should pin down order and count: an empty column, a single-value column, and a multi-row column, each matching the general walk value for value.